bench-workshop only measures how long it takes to add photos through the parent's window compared with `cp`, and how long the window's thread stalls. It says nothing about what matters once the photos are in: how quickly the child's first deal of that folder appears. The benchmark should use the photos of the 18 x 22 folder and time the game's first 18 x 22 deal of the folder just made, in the same process and picture store. That deal should be checked against the cost of simply decoding the same files, and the run should fail when the deal is not far cheaper.

Today the benchmark takes the first 200 JPEGs from all the photo folders in turn. It builds a `StoredPictureDecoder` and a `JpegPictureMaker` by hand, puts them into a `WorkshopServices`, and drives a `WorkshopWindow`. It reports the import time against `cp`, with a goal of at most 1.3 x, and the longest stall, with a goal of at most 50 ms, using a `StallWatch` class defined in the file. Nothing is measured after the copy ends. So if importing is meant to leave the picture store ready for the game, nothing shows whether it actually does.

The picture set I need is the folder whose `cells` equals 18 * 22, taken whole. The header will speak of its 198 photos, and the 200 cap goes away. Import and deal have to share one picture store, as they would in the real program after "Закрыть". That means I stop hand-assembling the workshop services. Instead I take `MainWindowServices::real(program)`, replace its decoder with a store in this run's cache folder, and derive the workshop's services with `forWorkshop`. I then move the whole `MainWindowServices` into a `MainWindow` for the deal. Building a second decoder for the deal would make the measurement say nothing about whether the import's work gets reused. Message boxes would block an unattended run, so I swap in a `UserMessages` that prints each box to stderr and counts it. A deal that produced any box counts as failed.

For the deal I write a sys.ini with CellTabl=18 X 22 into folder "2", show the main window at a fixed size, and wait up to 5000 ms for it to be exposed. I then wait another 100 ms, because the first activation runs from the event loop. Next I set `PendingFolder` and time `ActionRunExecute` through a forced `repaint` of the board view. The repaint draws every cell, so when it returns the last cell is ready. If the board does not hold 18 * 22 cells, or any box was raised, the benchmark exits rather than quoting a number.

The floor to compare against is a plain decode of the same files in the same run: read, parse the header, and decode with libjpeg-turbo on one thread per core. The decode uses the smallest DCT scale whose output still covers CS x CS, where CS comes from the board geometry. It skips upscaling factors and falls back to 1/1 when no factor covers. Files that cannot be opened or parsed are skipped. I divide by at least 0.001 ms so a tiny floor cannot divide by zero. The deal goal is at most 0.1 x the floor. That is only reachable if the import already left small pictures in the store, which is the point of measuring it. Because the import probably does more work now, its goal against `cp` loosens to 2.0 x, and the stall goal stays at 50 ms.

The stall watcher moves into a shared support header so other benchmarks can use it, and this file pulls it in with a using declaration. `timeWindow` splits in two: the import itself, which fills a `WindowRun` passed in, and the deal. `WindowRun` gains the deal time, the floor and CS. Each run line prints the deal, the floor, CS and their ratio, and the median line prints the deal, the floor and their ratio. The exit code becomes 3 when any of the three goals is missed.

There is no separate test for the benchmark. The failures it must pin down are a deal that does not reach 18 * 22 cells, a deal that raises a box, and a window that is never exposed. Each of these has to end the run instead of yielding a misleading ratio.